In the restore fuzzer, the round-trip check saves the show state and then saves it again for comparison. Each save returns a freshly allocated buffer, so every accepted input costs two full allocations of a state that can be large. That slows the fuzzer for no reason. The check itself should stay exactly the same while reusing scratch memory across inputs.

Right now, when a restore is accepted, `LLVMFuzzerTestOneInput` assigns `quild::save_show_state(engine)` into `fx.saved`. It then restores from that buffer and compares it against a second `save_show_state(engine)` temporary. The assignment probably moves a new vector into `fx.saved`, throwing away its old capacity. The second call builds a temporary that is compared once and then freed. The fixture already keeps scratch vectors such as `state` and `saved` so they can be reused, but this path defeats that.

I want a small helper that clears a caller-owned vector and serializes into it. It constructs a `quild::StateArchive` over the buffer and calls `quild::visit_show_state(engine, archive)`, so I need to include `core/state_archive.h`. I am assuming that save_show_state is this same visit writing through an archive, so the bytes are identical. That assumption needs a look, because the round-trip check is only meaningful if the helper produces exactly what save_show_state would. I also assume the archive appends to the vector it is given; if so, the `clear()` keeps capacity and only resets the size. I add an `again` scratch vector to the fixture for the second save, and I split the single combined condition into two traps: one for a failed restore and one for a mismatch. The meaning is unchanged: a restore that fails, or a second save that differs from the first, still traps.